The command-line test file defines its own helper for running a shell command and capturing its output and exit status. Other tests and benchmarks that drive the real quilmar-cli binary need the same helper, so there should be one shared version instead of per-file copies.

Right now this test file has a local Shell function. It calls popen on a command, reads standard output in 4096-byte chunks with fread, and closes it with pclose. It returns the output and the exit status, which is WEXITSTATUS when the child exited normally and -1 otherwise. It also returns -1 if popen fails. The CliDemoTest cases that run the binary use it. Now the CLI is growing, with the new option parsing and a quote command, so more tests will need the same thing. Copying it into each file would let the copies drift apart.

I'll move the helper into the test support area next to TestPaths and JobCatalogue, under the qmrtest namespace. Here I'll include support/Shell.h and add a using declaration, so the existing calls stay unchanged. The moved version must keep exactly the same behaviour, the -1 cases included. The support library's build setup probably needs the new source listed, which still needs checking. The existing binary tests already cover it; no new test is needed.